On the oval and sine valve diagrams, the six port lines start at x 15, so they run across the travel scale's ticks and labels on the left and strike through them. The lines should start just right of the scale so its figures stay readable.

Today DrawOvalDiagram and DrawSineDiagram both call DrawPortLines with x0 hard-coded to 15, and the travel scale's ticks sit at x 36 .. 44. The lime and red port lines therefore cross the scale labels. The fix is to start the lines at 45, just past the ticks. I don't want the two diagrams and their tests to each carry a bare 45. So I'm putting one shared constant, kPortLinesLeft, next to DrawPortLines' declaration, with a comment saying why it is 45. Both callers will pass it. The right ends (584 oval, 583 sine) differ per diagram and stay literals. The labels' x positions stay as they are.

The tests in this file and the sine test check every lime (and, for sine, red) segment's x1. They should compare against kPortLinesLeft rather than 15, so they pin the shared start and follow it if the scale moves. The oval test keeps x2 == 584.